The engine names its column and index descriptions FieldSpec and TagSpec. The store layer already talks about field and tag "definitions", as in TableDefinition and its `definition` members. So the same idea has two names. The engine types, and everything that uses them, should carry the "definition" wording so there is one vocabulary throughout.

Today the engine header declares FieldSpec (name, type, width) and TagSpec (name, expression, unique flag and a further flag). Table's constructor, Table::make, addTags, Engine::open, create and the Inspection struct all take or hold them. The `specs` parameters belong to Table's constructor, Table::make and addTags, while the loop variable inside addTags is already called `definition`, and Tag keeps a `definition_` member. On the store side, the table-definition file wraps these types in FieldEntry and TagEntry members named `definition`. The mismatch is only in naming, so I rename the two structs to FieldDefinition and TagDefinition. I am not adding aliases, because keeping the old names would leave both vocabularies alive.

Every user has to follow the rename: the engine sources, the store definitions and the test fixtures. That includes this EngineTest fixture and the TagOrderTest parameterised test. Brace initialisation is unchanged because the members stay the same. Nothing needs a new test; the existing ones compiling and passing unchanged is the check. It is still worth grepping for any remaining "Spec" spellings in other files.